Each annex calculator (117, 120, 131, 131A) and its read-only twin are defined as hand-written classes. Only the definition and the design call differ between them, so adding or fixing an annex means copying near-identical boilerplate. The pairs should be declared once, in a short uniform way.

Today the header for annex 117 declares two Q_OBJECT classes. FrmAnexo117 passes DefinicionAsistente::anexo117(), fDisenoAnexo117(false) and a null origin to FrmAnexo. FrmAnexo117E takes a ModeloCasillas and passes fDisenoAnexo117(true) with the address of that origin. The 120, 131 and 131A headers repeat the pattern exactly. I'm replacing each pair with aliases to two class templates, CalculadoraAnexo and VisorAnexo, parameterized on the definition function and the design function. The templates go next to FrmAnexo and keep the same constructor signatures, so callers that construct FrmAnexo117 or FrmAnexo117E don't change.

Class templates can't carry Q_OBJECT, so these types lose their own meta-object. Anything that relies on qobject_cast to the concrete type or on its className needs checking. The window name still comes from DisenoAnexo::nombre, which is probably what the shell uses. Because aliases can't be forward-declared, the shell header has to include the four annex headers instead of declaring classes.